Loading a picture file into a 32-bit bitmap builds a complete platform bitmap first and then copies or draws it into the 32-bit pixels. A large photo is therefore held in memory twice while it loads. Readers, JPEG and BMP should write their rows straight into the target pixels, so a picture is held only once. The resulting pixels must be exactly what drawing the platform picture gives today, for every file kind the editor reads. A load that fails partway must leave the bitmap exactly as it was, whether it was empty or already held a picture.

For BMP files, TCustomBitmap32::LoadFromStream has two paths today. The raw 32-bit path reads the whole pixel block into a separately allocated buffer, then hands it over with ReplacePixels. The buffer exists so that a short read changes nothing. Every other BMP loads into a plat::TBitmap and is then Assign'ed. General pictures follow the second pattern: load a plat::TPicture, then draw or copy it. In each case the decoded image exists in full once, and the 32-bit copy then exists beside it. The cost is one extra full-size image per load.

The fix is to let the decoder ask for its destination. The decoder reports width and height and receives a pointer to ARGB rows. LoadPixels decides what that pointer is. If the bitmap is empty there is nothing to protect, so it resizes itself for overwrite and gives out its own bits. If decoding throws, it resets to the old (empty) size. If the bitmap already holds a picture, the decoder writes into a temporary bitmap instead, and ReplacePixels runs only when the decoder actually requested a target. That case still briefly holds two images, but the copy being kept is the old picture, not a second copy of the new one. I prefer this to always decoding in place and hoping for the best, because the "failed load leaves it as it was" promise would break.

On the codec side, TDecodedRows stands between the decoder and either a plat::TBitmap or the target. A 32-bit format writes directly. Narrower formats decode each row into a scratch row and convert it through the palette. Written takes a mask so that interlaced passes only overwrite their own columns. MoveToTarget covers decoders that still build a bitmap. Icons and metafiles are left drawn, since they composite over a background. After an in-place load, the bitmap's transparency settings still need applying, so TakeBitmapSettings is split out of AssignFromBitmap and called in both routes.

The risk is a quiet difference in pixels, so the edge cases are broad. They include PNG of every colour type and depth, with interlacing, colour keys and gamma. They include GIF with interlacing, local tables and transparent indices. They include BMP at every pixel format from 1-bit to 32-bit, with palettes on the low depths. Hand-built files add RLE8, RLE4, and 16-bit bit fields whose 5-5-5 masks are shifted by one so the raw path is skipped. The last case is a JPEG.

The first test makes all of these, writes each one with the fixture's Write helper, and builds a reference by loading a plat::TPicture and Assigning it. It then checks that LoadFromFile gives identical pixels in two situations: into an empty bitmap, and into one first sized 3 by 30, which exercises the non-empty path. SamePixels compares the dimensions and every pixel.

The second test cuts each file to three quarters of its length, so decoding has begun before it fails. It expects a plat::Exception. The empty bitmap must stay at width 0 and empty. A 5 by 4 bitmap cleared to 0x80123456 must keep its width and that pixel at (4, 3). This test needs BmpCodec and JpegCodec to encode, and the shared picture test utilities for the byte builders and NextRandom.